When a second copy of the app is launched while one is already running, it should step aside and pass its files to the running instance. Today the new copy can end up taking over the instance socket, leaving two instances running and the first one unreachable.

Right now `listen()` creates the `QLocalServer` and calls `listen(serverName())` first. Only if that fails does it probe with a `QLocalSocket`, and then it either returns false because someone answered or removes the stale socket and retries. That ordering assumes `listen` fails whenever another instance owns the name. With `UserAccessOption` set, `listen` probably succeeds anyway and replaces the running instance's socket. In that case the probe never runs, and the live instance is silently orphaned.

So I move the probe ahead of any listening. I connect to `serverName()`, and if `waitForConnected(200)` succeeds I return false before creating the server at all. I keep the old fallback, which removes the server and tries again, for a socket left behind by a crashed instance. One edge case: an instance that does not answer within 200 ms is treated as gone. A test should start one channel listening, then check that a second `listen()` returns false and that the first still receives files. It should also check that a stale socket is still reclaimed.